The field result class keeps its single result buffer but gives callers no way to learn where that buffer ends. A new reading test, which runs the real driver over drawn printed fields, needs to check that each returned result lies inside the buffer. Callers should be able to ask for that bound.

At present FldMojRslt allocates buffer_ in Recognise from the computed total and passes that size to call_driver. The size is a local and is then lost, so only the start pointer survives. Records() and ImageFilter() are already exposed for tests and the writer. The results_ pointers point into the buffer, but no caller can check them against an upper bound. A test that reads real fields probably wants to confirm that every FLDRSLT_HDR the driver produced sits before the end of the buffer.

I'll keep the size in a member, buffer_size_, and set it right after allocation succeeds. That way it holds true even when call_driver fails and the buffer stays as entry 0. A getter, BufferEnd(), returns start plus size, or null before recognition, because buffer_ is empty then. Returning an end pointer keeps callers away from the raw size. It also fits how they would compare result pointers. Recognise has already refused totals above UINT32_MAX, so storing the size as uint32_t is sound. A test should pin down that result headers fall before BufferEnd().